The full-resolution fade-in benchmarks are no longer measuring uncached blurs. Their comment says sixteen amounts are more than the blur cache holds. The cache is being enlarged so that a page's sixteen-step fade stays cached in both directions, so the sixteen amounts would mostly hit the cache. The benchmarks would then report cache lookups instead of blur cost. They should keep measuring real blurring.

Both benchmarks, fadingInAtFullResolution and fadingInThroughFloats, cycle through amounts of 0.125 times (frame mod 16, plus 1) over 16. They count on there being more amounts than cache slots, so each frame is blurred fresh. In the blur code the cache capacity is going from 12 to 20 entries, with a new byte limit of 128 MiB alongside it. The point is that a sixteen-step fade and its return both come from the cache. Once the capacity is 20 and the backdrop is small, all sixteen amounts fit. After the first lap every frame would be a lookup, so the byte-path number would become meaningless. The float-pass comparison would also become unfair, though fadingInThroughFloats calls gfx::detail::visualEffectFullResolution directly and may not touch the cache; that needs a look.

I'll step through 32 amounts instead, keeping 0.125 as the top amount. The cache evicts the oldest entry, and 32 exceeds 20, so each amount is evicted before the cycle returns to it. I'm changing both loops so the two paths still see the same amounts. I'm not lowering the capacity just to suit the benchmarks, because the fade's behaviour depends on it. The new AFadeAndItsReturnBlurEachAmountOnce test already covers that. The comment needs rewording to say the cache never holds the next amount.